Two test files each carry their own code that works out where a part of a scroll bar (arrow, track, thumb) is drawn in the window, and the copies have already drifted. The touch test's thumb lookup ignores inverted appearance. The directory test's lookup assumes a vertical bar. Both suites should find any scroll bar part the same way, from one shared definition, so a fix made for one suite also holds in the other.

Today the touch test has `thumbOf`, which fills a `QStyleOptionSlider` from the bar, asks the style for `SC_ScrollBarSlider` and maps the rect's centre to the window. The directory's `Scrolling` fixture has `at(control)`, which does nearly the same for any sub-control, but it hardcodes `Qt::Vertical` and also sets `upsideDown` from `invertedAppearance()`. So one copy is right about orientation and the other about inversion. Neither is wrong for the bars these tests use now, but the next edit to either one will make them disagree further.

I'll move this into one small shared header, `scroll_bar_parts.h`, with a free function `scrollBarPart(bar, control, window)`. The touch call site already passes a bar and the directory fixture has one at hand, and both want window coordinates, so that signature fits both. The directory fixture still needs its `bar()` accessor, but nothing more. I'd rather not put the helper on a fixture base class, because the touch test and the directory test use different fixtures. A free function on `const QScrollBar*` works for both. The helper should take the orientation from the bar and still set `upsideDown`, so it keeps the best of each copy. The `QStyleOptionSlider` include can then leave both test files. `QStyle` stays, because the callers still name `QStyle::SC_*` values.

Nothing in behaviour should change for the vertical, non-inverted bars in use. The existing tests pin that down: dragging the thumb gives one value change under touch as with the mouse, clicks on arrows and track step as before, and thumb drags move the rows only on release. If they pass unchanged, the shared lookup finds the same points the two old copies did.